The headers, sources and tests use formatting that does not match across files or within them. Project headers and system headers come in no single order, and trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. The wanted outcome is one uniform style applied everywhere, so that formatting stops showing up as noise in reviews and diffs.

The OleDate header now lists the standard headers (cstdint, optional) before the project includes OleTypes.h and core/CTime.h. Its trailing comments, on the OleLocalTime fields, on kOleDateMin and kOleDateMax, and on the closing brace of namespace automation, sit two spaces after the code and are padded into columns. The test file puts gtest and cmath first. The address-entry and appointment structs pad their comments in the same way. Elsewhere, long initializer lists and a FindTasks declaration run past the width the code otherwise keeps to. This is probably the style of the formatter settings the code was first written with, and it no longer matches the style the project wants.

I intend to rerun the formatter across the tree with the project's settings rather than fix files by hand, so every file ends up the same. Under those settings, project includes come first and system includes follow in their own block. Trailing comments take a single space and realign on that basis, and over-long statements wrap with their continuation indented. Nothing changes meaning. Values such as kOleDateNone and the test rows keep their numbers exactly, and only whitespace and include order move. One check matters: OleDate.h depends on OleTypes.h for DATE and includes core/CTime.h. Moving the standard includes below those two should not break anything, because each header should stand on its own, but a full build is what confirms it. The existing tests need to pass unchanged.